The mesh library's log output goes nowhere, so its messages never reach the application log alongside our own Qt output. Printer communication logs in the temp directory also pile up without limit. The library's messages should land in the app log, and old printer logs should be pruned at startup.

Today main installs onShowMsg as the Qt message handler, which writes each message to stdout in a single write so that threads do not interleave. Nothing connects the zqmesh library's logging to that path, so its diagnostics are lost. I register a sink with zqmesh::setLogSink right after qInstallMessageHandler, before the Application exists, so early library output is caught too. The callback in the Startup code converts the UTF-8 text, strips any trailing newlines (onShowMsg probably adds its own line ending) and forwards it through qInfo with noquote. Going through Qt instead of writing to stdout directly keeps one formatting and write path.

For the printer logs I call a cleanup after reopenPrintf, once app.initialize() has run and PathMgr's tempDir is probably set up. It calls com::Com::clear_log with a seven-day age limit and cap_logs with kLogTotalBytes. A test should check that stale files are deleted, that the total size stays under the cap, and that the sink passes text through without trailing newlines.